The book command test builds its board with its own hand-written loop over a 64-character position string, duplicating parsing that other tests also need. The test helpers also sit under tests/support. Tests should share one board-from-text helper from a common test-support location so the position format stays consistent everywhere.

Right now SetUp in BookCommandTest walks the 64 characters of kPosition. It puts Black for 'X', White for 'O' and 0 for anything else into board(i / 8 + 1, i % 8 + 1), then encodes the rows into the book entry. Another header declares ParseBoard for the same X/O/- format, and its comment says anything else is skipped. That is a different rule from this loop, which maps every non-X/O character to empty. I'm moving the helpers into testkit, so I'll replace the loop with test::BoardOf(kPosition) from testkit/boards.h. I'll also switch the headless_run include to its testkit path.

kPosition is probably exactly 64 X/O/- characters. If so, the two rules give the same board, but I should check the string before relying on that. The other tests that include tests/support/headless_run.h or solve_session.h need their includes repointed. The header that declared ParseBoard drops it and now includes testkit/boards.h, so its callers need a look. The existing test should still pass unchanged. That pins down that BoardOf fills the board the same way the loop did.